FileReplacement reports failure in an older style. open() and commit() return a bare bool with the reason kept in errorString(). The static replace() and recover() return a bool and write the reason through an optional QString pointer. The report's page writer does the same: it returns an empty name and puts the reason in an output string. Callers elsewhere already work with the project's Result/StoreError values. These file helpers should do the same, so a failure carries its reason as a FileSystemError and cannot be mistaken for success. Callers should not need to pass out-parameters or check for empty strings.

Today FileReplacement::open() and commit() return false and leave the text in m_error. replace() and recover() take an optional QString* error, so a caller can drop the reason simply by passing nothing. PageFiles::write signals failure with an empty QString plus an out-parameter. Report::endPage then has to treat "empty name" as the error and fall back to a generic message. I want all of these to return Result<> (or Result<QString> for write), carrying StoreError(StoreCode::FileSystemError, why). The error then travels with the value, and callers test it the same way they test store results. That requires including result.h in the header.

I keep m_error and errorString() rather than removing them, so existing callers that read errorString() keep working. Inside the implementation a small failure(why) helper builds the error, and apart from the recover() path in open(), every place that sets m_error to a reason also returns failure(m_error). In open(), the nested recover() call now returns a Result, so I copy its detail into m_error and pass the same Result back up. In commit(), the single-file path calls replace() and copies placed.detail into m_error on failure. The pair path still goes through commitPair(), which probably keeps setting m_error itself and still returns a bool. The out-parameters simply disappear; replace() returns ok ? Result<>() : failure(why).

Other code has to follow. Report::endPage should read the name from the Result. When there is no PageFiles object, it should build a FileSystemError with no detail and keep the old fallback text for an empty detail. The other callers of recover(), replace(), open() and commit() still need a look, because any that passed an error pointer will no longer compile. Marking Report's run methods [[nodiscard]] catches ignored results there as well. Tests should pin several things: a failing open() or commit() yields a failure whose detail matches errorString(); replace() failing leaves `to` unchanged and reports a FileSystemError; recover() with nothing to do is ok; and PageFiles::write without a folder reports its reason.